Loading a project can write to disk today. If a project file says it is scheduled or downloading but the list of active projects doesn't have it, reading it rewrites the file right away as idle. Saving a project also quietly edits the active projects list. Reading should never modify files, and saving should write only the project's own files. Callers should decide when the active list changes. Project code should also work without a running application object.

Right now ReadProjectFile checks for a stale running status with HasApp() and App().IsActiveProject(FileName). When it finds one, it sets Status to idle and calls SaveProject, so loading a project writes the file. SaveProject then calls App().AddActiveProject or RemoveActiveProject, depending on the status and the schedule. That couples every save to the global list, and a load can write both the project file and the list. I want the stale status reset only in memory and stored on the next save, which the test should pin down: LoadProject leaves the file bytes unchanged, Status reads back as idle, and a later SaveProject writes Status=0. The listed case must keep its downloading status. The membership rule moves to a predicate on the task. Callers then update the list through TrackActiveProject, and ScheduleNow callers and other save sites probably need that call added, which I still have to check.

Instead of HasApp() guards scattered around, I switch to a project-level context, so project code no longer reaches for the app directly. ReadDestination gets ProjectContext().MyWebsitesFolder(), with no HasApp() fallback to an empty string. I'm assuming the context returns empty or neutral values when no app exists, and I need to confirm that. The parameterised test should show that saving leaves the list untouched. It should also show that tracking adds or removes the project according to status and schedule.